The status form builds and reaches every control by string name: it creates each one with an add call and then sets left, top, width and height one line at a time. After that, every read or write goes through a lookup by name. A misspelled name shows up only at run time, and each control's layout takes four or five lines. The same pattern runs through the other forms. The status form should refer to its controls directly, so that the compiler catches mistakes. Its layout should also be compact to read, while the form's look and behaviour stay exactly as they are.

Today frmStatus builds its whole layout through string-keyed calls. It calls add("Picture", "KAO_Pic") and then ctl("KAO_Pic").left, .top, .width and .height. The value rows come from Field tables of {name, label}, and a local lambda add()s a "lbl_"-prefixed caption label and a value label for each row. Events are wired with on("Command1", ...). Later, writeStatusForm, WritefldAlcohol, WritefldJunk, visibleBtnHantei, exPolygon and mail_Change all look controls up again with ctl("...") on every access. A typo in any of those strings is silent until the lookup happens at run time.

The related forms (frmFriend, frmFirstProfile, frmBattle) are moving to named Control members with a place(control, left, top, width, height) helper that returns the control. So I want frmStatus to hold each control as a member. Layout then reads as one place(...) call per control, with .caption or .stretch chained where needed. The Field table becomes a pair of Control references plus the label text, for example {lbl_petname, petname, "名前"}. The old lambda named place would now clash with the helper, so I rename it to field. It positions the caption at x and the value at x + 960. Button rows hold a Control& instead of a name.

I could keep the string tables and only swap ctl() for member access in the code that uses them. That would leave two sources of truth for each control: the member and the string passed to add. Putting the references straight into the tables means the compiler checks every control I name. The mail TextBox, the two Frames and the Chart all move to the same style.

Geometry must not change, and the easy slip is the row positions. The left column starts at y = 1680 and steps by 270. The right column starts at 120. The mail row sits at the y that the right-column loop leaves behind. fldALCOHOL goes at y + 360 and fldJUNK at y + 1020. Both frames stay hidden until WritefldAlcohol or WritefldJunk shows them. aLco and fld_junkRANK keep their 120/240 offsets, which are probably relative to their frames. Buttons start at 2760 and step by 435. Picture1 keeps kChartHeight and the comment that exPolygon squares it. The personality counters array becomes Control* pointers rather than names, and it is still indexed up to kPersonalityCount. In mail_Change the local ctl("mail") lookup goes away, because the member mail is used directly.

Two things need a check in other files. The frmStatus header must declare every one of these members, with the right kind and with parents for aLco and fld_junkRANK. The Form base needs on() and place() overloads that take a Control&. The header has to pin each member's name, so that procedures and anything else still addressing controls by name, like the "lbl_" captions, keep resolving.

For tests, I want a check that after construction each control has the same position, size, caption and tooltip as before, including the hidden state of both frames. Running writeStatusForm against a known state should fill the captions. Positive alcohol or junk should make the matching frame visible. visibleBtnHantei should enable select1btn only within the stated HP and condition limits. Entering text that is not CP932 should restore the stored mail text.